A pending read on the TCP stream has no way of being interrupted by itself without tearing down the stream. The multiplexing client needs this: its reader has to wake at a pending entry's deadline to time out callers that gave up, and stop reading when shutdown is signalled. A read should be cancellable through a slot the caller supplies, fail with operation_aborted, consume no bytes, and leave the stream usable for the next read.

As far as I can tell, read_some only waits on the socket, and the only clear way to stop it is probably closing the stream or cancelling every operation on the socket. That is too blunt for the client's reader. It sits in a read while also needing to react to a deadline for an abandoned pending entry, and to a shutdown signal. Cancelling through the enclosing coroutine's own slot would end the whole reader, not just the one wait. So read_some should accept a cancellation slot for that one call and wire it to the underlying async read. Terminal cancellation then completes the read with operation_aborted. The client's reader and shutdown path probably need updating to pass their own signal, and that still needs a look.

The property that matters is that an aborted read loses nothing. Asio's read_some on a socket should not have consumed data when it reports operation_aborted, so any bytes that arrive later belong to the next read. Reusing the same signal's slot for a second read is the edge case: the first read's handler has to be detached from the slot when it completes, or a stale handler could fire. The test should start a read on an idle server stream and emit terminal cancellation from a short timer. It should check that the read fails with operation_aborted, then write "after" from the client. A second read on the same slot must return exactly "after".